The byte-path blur test hands its result buffer back for reuse, the same way a dropped picture's storage is returned so the next blur of that size can write over it. Right now that buffer cannot be moved out, so the test does not exercise real buffer recycling.

In TheBytePathAgreesWithTheFloatPassesWithinALevel, the result of gfx::detail::threeBoxBlurBytes is held in a const local, bytes. The test checks has_value and compares *bytes against floatPassesOf within one level. The lines after the comment about handing it back probably pass the buffer on to whatever recycles storage. With const, the contents cannot be moved out: an rvalue-taking hand-back would either not compile or fall back to a copy. In that case the test never gives up the allocation, which defeats the point of the reuse path it is meant to cover.

The simplest fix is to drop const from bytes so the value can be moved from once the comparisons are done. Nothing else in the test needs to change. The ASSERT and EXPECT still read *bytes before the hand-back, so the order of use matters. The buffer must not be touched after it is moved. I should still check that the hand-back call really moves from *bytes or bytes and does not copy.